Creating shortcuts goes wrong silently. When the registry does not name a shell folder (Desktop, Start Menu, SendTo), the shortcut lands in the root of the current drive. A copy that cannot be saved simply vanishes, with no word on where or why. Looking up the folders also leaves the Explorer key behind in the user registry, even when nothing is written. I want each requested copy to end up either written at its proper place or reported as failed with its place and a readable reason. An unknown folder must count as a failure, never as the drive root.

Today Create opens a TRegIniFile on the Explorer key before the loop. Opening it creates the key, which is why the old test could assert the key exists even with no flags set. For each flag it reads the "Shell Folders" value with an empty default and joins that with a backslash and the link name. An absent value therefore becomes "\Kodrix.lnk", the root of whatever drive is current. The old test pinned exactly that as if it were intended. A failed Save is skipped without a trace; only Written records anything.

The root-of-drive fallback is the cause of the worst symptom, so I want the folder lookup to be explicit and able to say "not found". I'll split the work. A const Plan() decides, for every flagged folder, either a full path or a reason. Create then walks that plan. Plan relies on a shell-folder lookup that consults "Shell Folders" and then "User Shell Folders" and returns an error text when neither names the value. The lookup only reads, so the Explorer key is never created. I prefer this to keeping TRegIniFile and patching the empty default, because Plan also gives callers and tests the intended paths before anything happens.

Failures go into a new Failed list of FailedShortcut pairs, a place and a reason. The place is the folder's value name when no path exists: missing names give "no program or shortcut name", an unknown folder gives the neither-key text. When a path exists but the save fails, the place is the Windows path. The reason comes from the host's last failure. It is the bare reason when the host path matches the link's full path, otherwise the described failure, which also names the folder on the way. With no host note at all it is a generic text. The missing-name box stays as before, but Failed is now filled from the plan too. LinkName still gets its suffix in Create, through a shared helper that Plan also uses.

The edge cases that matter live on the host side. If something already sits at the link's place as a symbolic link, to a real file or to nothing, saving must not write through it. That path should report the link-not-followed reason from the platform's host-failure code. The target file must stay unchanged, and the dangling target must not appear. A read-only folder should fail with "read-only file system". A missing parent folder must not stop the other copies.

The tests need the new includes for host_failure, host_files, functional, cstdlib and iostream. I'll add helpers: one to create a symlink at C:\Desktop\Kodrix.lnk, and one to mount an empty read-only tmpfs over a host folder. The mount helper returns false when mounting isn't possible, and then the test skips. TearDown must unmount lazily so a failed assertion doesn't leave a mount behind. Each case in the loop unmounts and removes the link before the next case.

The tests should pin these things down. With no shell folders, Plan has three entries, Create fails all three, and the Explorer key stays absent. An unknown Desktop and Start Menu write nothing at the drive root, while SendTo still lands in Written. The missing-parent case reports its path with "no such file or directory" while the other two copies are written. The missing-name case has one Desktop failure and an empty Written. Each symlink or read-only case fails at the planned path with its exact reason, leaves the target intact, and writes nothing.